On Windows, a folder opened with `OpenBelow` in `OpenAs::Reference` mode cannot serve as the parent for a further `OpenBelow` call, so code that holds a reference to a directory cannot open files inside it. Reference handles to folders should work as parents just like regular folder handles.

The WinSeam test already shows that `platform::OpenBelow` opens files below a root descriptor, and that `OpenAs::Reference` yields a valid descriptor. What fails is using such a reference descriptor of a folder as the base for a relative open. My guess is that the Windows path opens references with too few access rights, or without the flag needed to open a directory handle, so the later relative open under that handle fails. I still need to look at how the Windows `OpenBelow` builds its handle for Reference and how relative opens use the parent handle. The fix should go there, in the open flags, rather than reopening the folder with read rights whenever it is used as a parent.

A folder referenced this way should be openable below, whatever mode opened it. The test should cover exactly that. It creates `sub` with `sub/inner`, opens `sub` as a Reference under `Links::Refuse`, asserts that the handle is valid, and then expects that `inner` opens for Reading under the reference and yields a valid descriptor. Each check reports `error.message()` when it fails.